The simulated printers currently accept firmware images built for the other product family. A real loader reads the family marker in each image and refuses an image from the other family on the download block that brings that marker in. The simulator should do the same, so that tests catch images sent to the wrong model. An image whose marker byte belongs to no family should still be accepted.

The sim code already inspects images through DecideImageOutcome and the image marker. Nothing checks which product family an image belongs to, so a pelling loader takes a tarrow image without complaint. The check has to run as the download stream grows, because the marker may arrive in a later block. That rules out judging the whole image once at the end. I plan a small helper that takes the accumulated stream, the size it had before the current block, and the loader's family. It answers only on the block that first brings FAMILY_MARKER_OFFSET into the stream. If the offset was already reached before this block, or the stream still does not reach it, the helper returns false. A byte that IsFamilyMarker does not recognise is not foreign.

The DFU and SPC printer paths probably both need to call this and move to an error state: dfuERROR with errTARGET on DFU. Each model also needs a family value, and that mapping still needs a look. The test should split the image into a 3-byte head and then the rest. That shows the refusal waits for the marker block, and it covers matching, other-family and non-family markers across the models, over both protocols.